While a connection's read handler is running, a nested Pump can still raise that same connection's hang-up or error. The handler then finds its connection reported failed or gone before it has finished with the bytes it was given. Each connection's notifications should arrive in order: nothing of a connection under read is raised until its handler returns. The handler can still Receive, send and close.

The login timeout has problems too. It closes clients whose naming line arrived before the deadline but was not read yet. Tests cannot move its clock. A long timeout overflows the wait.

Today HandleEvents clears ReadArmed before calling OnRead. That drops EPOLLIN from the watched set, but WatchLocked still keeps EPOLLRDHUP. So a pump nested inside the handler can pick up the peer's hang-up, or an error queued in FFailed, and raise disconnect or error for the connection whose read is still in hand. There is a second flaw: the rewatch after OnRead is plain code after the call. If the handler throws, the connection is never put back into the set.

I want an explicit InRead state on the connection. I set it when the read is raised and clear it in a scope guard, so the handler's end, however it comes, goes through one EndReadLocked. While InRead is set, HandleEvents in a nested pump still flushes EPOLLOUT, so sends go on. New bytes only set ReadSeen and narrow the watch, so the nested pump does not spin on level-triggered input. Receive clears ReadSeen and the watch opens again. A hang-up or error cannot be masked by any event set, so I take the descriptor out of epoll entirely and mark it Parked. When the read ends, WatchLocked adds it back, and the kernel reports whatever it still holds. If that add fails, I record the error with SetErrorLocked so it still gets reported. FailPending keeps the errors of connections under read for a later pump instead of dropping them. I considered queueing the notifications in user space, but the descriptor already remembers its state, so parking is simpler and keeps ordering natural.

The login timeout has its own issues. CloseUnnamed runs both before the wait and at the end of Pump. It closes any unnamed connection whose time is up, even when the naming line is already in the socket buffer or in the handler's hands. I will compute the wait separately and judge logins only once, at the end of the pump, after reads. A connection under read gets LoginDue, and EndReadLocked closes it afterwards if Data is still 0. A connection with bytes waiting, checked with FIONREAD, gets one grace: it is pushed back to the front of the queue and judged at the end of the next pump. The grace is only once, so a client that keeps talking without naming itself still goes.

The wait itself is currently the milliseconds left plus one, cast to int. A timeout of weeks overflows that. I will round up with ceil and cap it at the largest int, so a long timeout is simply waited out in pieces.

Login times should follow the platform's monotonic clock in platform/Clock.h, so a test can move time instead of sleeping. The accept-pause timing stays on steady_clock. I will rename the local alias to Steady so it does not clash with the platform Clock. The header comments need updating for the ordering rule, the login judgement and the wait. The controller's settings probably need a look at how LoginTimeoutMs reaches the server.

Tests should pin down several things. A nested pump inside OnRead raises no read, disconnect or error for that connection, and they all come after it returns. A handler may Receive new bytes mid-handler. A moved clock closes an unnamed connection. A line already waiting at the deadline names it first, but only once. A connection whose deadline passes during its read is judged when the handler returns.